The story-planning test helper sometimes plants its street route across the gift giver's cell. It only avoids the stranger when the gift scene reports open, and it runs while the party is outside the capital. Planning should always steer clear of the giver, and should find a usable story more often.

PlanStory tries each seed in kCodes and, for the chosen capital, builds a street predicate. That predicate rejects a cell when it is not TCELL_STREET, when IsTownCellWalkable says no, or when it matches the giver marker. The marker is only fetched when IsGiftSceneOpen() returns true. But planning happens away from the capital, where the stranger stands in the first town only while the party is there. So the open check presumably says no, giverX and giverY stay at -1, and the street test never excludes the giver's cell. I will call GetGiftGiverMarker unconditionally and leave a comment explaining why the open check doesn't belong here.

Some seeds may now be rejected because their only street route passed the giver. To keep a plan findable, I am extending kCodes with ten more codes. If no marker exists, the -1 defaults should keep the predicate as it was, though that is worth checking. A test should confirm the planned street never lands on the giver's cell.